In the customer register (客户登记), saving the record form writes every form field straight over the customer row. If another workstation changed the same customer after this form was filled, those changes are silently lost. That includes columns the user here never touched. Saving a customer that was deleted meanwhile just writes nothing, with no message. What I want: a save keeps other workstations' changes to columns not edited here, and refuses when the same column was changed elsewhere. After a refusal the form shows the record as it now stands. Saving a deleted customer gets a clear refusal.

Today `loadRecord` fills the form from `CustomerStore::record(psid)`. `save` passes the typed values to `CustomerStore::save(psid, values)`, which builds one `UPDATE cust SET ... WHERE psid = :psid` over every form field present. Nothing remembers what the row looked like when the form was filled, so concurrent edits cannot be detected. The store now takes a `TableSource` loaded from `recordRows(psid)` and routes the save through it. The list kit already knows how to write only differing fields and refuse columns changed elsewhere with `RowRefused`. So the window has to keep that source alive from load to save. I'm reusing that machinery rather than adding a hand-written version check in the UPDATE.

In the window, `m_record` becomes a `std::unique_ptr<TableSource>`. It is reset before the `attempt` in `loadRecord` and rebuilt inside it, so a failed load leaves it null. The unique_ptr is to a type the header only forward-declares, so the destructor has to be defined out of line in the .cpp. On save, a null `m_record` throws a DbError saying the customer was deleted. When the store throws `RowRefused` I note it before rethrowing, so `attempt` still reports it. Afterwards I reload the record and refresh the page so the user sees the other workstation's values. Other failures keep the typed text in place, as before.

Tests should cover these cases. A same-column conflict is refused and the source then holds the other workstation's value. An edit to a different column saves while the other change survives. A deleted row raises DbError. A too-long value is still refused with nothing changed.